The web server can only serve a fixed Site object on each address and port, and listeners cannot be removed once added. Callers need to be able to serve any request handler on an address and port, and to stop listening there later without restarting the whole server.

Today HttpSession holds a std::shared_ptr<const Site> and calls site_->Respond(request, clientAddress) in OnRead, catching exceptions and answering with Site::BadRequest. The Listener likewise stores the Site pointer and hands it to every new session. That ties the connection path to the Site class, so a caller with a plain function has nothing to plug in. I'll make the session take a Site::Responder instead, a callable with the same request and client-address shape, and invoke it where Respond was called. The try/catch around the call stays, so a throwing responder still yields BadRequest.

In the server, AddSite becomes a thin wrapper that captures the shared_ptr in a lambda and forwards to a new Listen method. That keeps existing callers working and keeps the Site alive for as long as any session holds the responder. Listeners also need to remember their address and port and be closable, so StopListening can find and close one. The close is posted to the acceptor's strand, because that is where the pending accept runs. Tests should check that a custom responder's reply reaches the client, that a thrown exception still produces a bad request, and that after StopListening new connections to that port fail.